The helper that makes WebKit's allocations go through malloc is tucked inside the browser pane code, yet every program entry point calls it before GTK starts. It is process-startup plumbing, not pane behaviour. It should sit with the other platform-level startup code so the pane code keeps to panes.

In the wall's main, after the check for an already running wall, I call browser_pane::send_engine_allocations_through_malloc with the arguments, from browser_pane/engine_allocator.h. The header explains why it must run first: WebKit reads the Malloc choice from the environment once, as its library loads, before main runs, so the process has to start itself again. That is about starting a process, not about a pane. Main already calls platform::raise_running_wall right beside it, so the platform namespace is the natural home. I am moving the header and source to platform/engine_allocator.h and renaming the namespace to platform. The function's signature and behaviour stay as they are.

Every caller has to follow: this main, the test runner's main, and each bench's main (pan, soak, cpu, tick). Each needs its include and the qualified call updated. A leftover browser_pane:: reference should fail at build time, so a clean build of all targets is the check. No new test is needed, because behaviour does not change.